The runtime's VbError type and the project's other core pieces, such as gDB, UtilidadesSuite and TransactionGuard, sit in the global namespace. This clutters it and invites name clashes as more modules arrive. VbError is wanted under the vb namespace, and the database and core pieces under their own namespaces. The ADO recordset code must keep compiling and behave exactly as before.

The recordset source uses VbError with no qualifier everywhere. StartStatement takes a VbError& for the recordset's error. Field::setValue, Recordset::startCall, Recordset::Open and CancelUpdate all reset LastError to a fresh VbError(). Once the type is only declared inside namespace vb, each of these stops compiling. The header already declares Recordset::LastError and Connection::LastError as vb::VbError, and the Error alias in the header now points at vb::VbError as well. The Runner::Fail and Connection sources make the same switch. So this file has to use the qualified name too.

I could add a using-declaration at the top of the file, or a namespace alias. That would hide where the type lives, and the sibling files spell out vb::VbError in full. For consistency I qualify each use and change no logic. Resetting to a default-constructed vb::VbError still means "no error". The path where StartStatement copies c.LastError into the recordset's error is untouched. Any other uses in this file beyond the ones I'm touching still need a look. The existing recordset tests should pass unchanged: a closed recordset still reports kErrObjectClosed, Open on an open one still reports kErrObjectOpen, and a statement on an unusable connection still copies the connection's LastError onto the recordset.